When a lease finds no free copy and must start a new build, the pool holds its lock while it waits for the previous loader thread to exit. Copies given back meanwhile stall. If the build thread cannot be started, other waiting callers are never woken to try again. Both should be fixed so callers keep being served.

Today the caller that starts a build bumps `m_started` and joins the old `m_loader` while still holding `lock`. Its build is over, but its exit can still take time, and any copy being handed back blocks on the mutex until then. If starting the new `std::thread` throws, the caller undoes `m_created` and `m_growing` and rethrows. Nobody notifies `m_available`, so callers that saw `m_growing` set and went to wait probably stay asleep until some unrelated lease comes back. I plan to move the old thread into a local `done`, start the new loader first, and only then unlock to join `done`. After the join I relock and `continue`, because a copy may have come back in the meantime. Since `m_growing` is already set, the next pass should not start a second build, though that loop check still needs a look.

On the failure path I unlock, call `notify_all` so another caller may build, join `done`, and rethrow. Every path must join `done` before it goes out of scope, or destroying a joinable `std::thread` terminates the process. The class comment should also say that a failed build fails only a call that was not served before the build ended, and that a later call tries again. Tests should check three things. Returning a lease is not blocked while the old loader exits. A failed thread start wakes waiters, and one of them then builds. No path leaves a joinable thread behind.